While a task is being tracked, clicking a different item in the tree can fail to stop the running one, for example when the stop time is set in the future. The tracker keeps running and the current item snaps back to the tracked one, but the clicked item stays highlighted. The tree then shows a wrong item as selected. The highlight should always stay on the tracked item when a stop is refused, whether the refused change comes from a click or from the arrow keys.

The view reacts to the tree's currentItemChanged in onSelectionChanged. When the switch away from the tracked item is refused, the current item is reset to the tracked one. With a mouse click, Qt moves the current item first and updates the selection afterwards, so the later selection update puts the highlight on the clicked item. The current item is then the tracked "Design" while "Build" is selected. With keys the order is reversed, and the highlight already ends up right. I could try to fix up the selection inside the refusal path. But the selection change arrives after that path has finished, so any fix there is too early. The safer fix is a slot on the selection model's selectionChanged. If the current item is not selected, it calls setCurrentItem on the current item again, which selects it alone. The current item does not change, so nothing restarts.

The slot must not run while the tree is being refilled, so it checks m_refilling. It must also guard against re-entry, because setCurrentItem emits selectionChanged again, so I add an m_keepingSelection flag. It does nothing when there is no current item or when the current item is already selected. The header needs QItemSelectionModel, and the flag and slot need declaring. The test clicks "Build" after setting a future end time. It checks that tracking goes on with one prompt and that "Design" is current and the only selected item. Then it presses Up with the end time set in the future again, and checks a second prompt and that the selection equals just the current item.